The sale screen disagrees with itself about items that carry no stock figure. A service without a figure shows "Indisponível" on its card, although the cart counts it as 10. A product without a figure can be raised in the search list while its card says it is unavailable. Card and search list should agree.

Today `cardAvailabilityText` answers "Dísponivel" for any combo before it looks at stock. It shows "Qtd. " when the figure is above 0 and otherwise falls to "Indisponível", so a service with no figure reads as unavailable. In the search list, `stockOf` uses `available.value_or(missingAvailableFigure)` for every type, so a product without a figure gets the same ceiling as a service. Its plus button can then climb while its card says "Indisponível".

I will check the stock figure first. After that I reuse `isQuickItemAvailable` for the "Dísponivel" case rather than adding a new service check, so the card follows the rule the quick items already use. That rule probably covers combos and figureless services. One consequence is that a combo with a positive figure will now show "Qtd.". In `stockOf`, a product without a figure gets 0 and the other types keep `missingAvailableFigure`. The header comments need rewording to match.

Tests should cover four cases:
- a figureless service reads "Dísponivel";
- a figureless product reads "Indisponível";
- a figureless product starts its chosen quantity at 0;
- plus on a figureless product stays at 0.